When the instrument disappears during a run, whether the adapter is unplugged or the line is hung up, the program gives no sign of it. The port stays nominally open, the tool bar still shows it as connected, and the run's points are neither offered for saving nor is the mode left. The user should be told that the connection is gone, be able to connect again, and have the run end the way it does after "停止", with its points offered to the save dialog.

The serial link is about to close a vanished device's port by itself and emit sigDeviceLost once. The main window has to react to that. Today on_actionStop_triggered is where "停止" ends a run: it sends the stop frame, saves via saveFile, refreshes the tree and switches Global::_globalMode to Analysis. A lost device cannot receive a stop frame, but everything else should match. So I will move the save-and-refresh part into saveStoppedRun and reuse it from a new slotDeviceLost, connected in connectSignalsAndSlots. The alternative is to call the stop action itself, but that would warn that the port is not open and try to send a frame, so it is ruled out.

In the slot I first call showDisconnected so the tool bar offers "连接设备" again, then show the warning "仪器连接已断开。". A run counts as running only when the mode is Experiment and _manuallyStopTheExperimentFlag is not yet set. If the flag is set, "停止" is already saving or the end-of-run question is open, and a second save offer would duplicate it. For a running experiment I set the flag and switch to Analysis before the warning's modal loop spins, which probably makes a later end-of-run report from a new connection ask nothing. I save after the warning. The test hangs up the simulator mid-run and should pin down several things: exactly one warning box with that text, one save request with the sample-name path, the port closed, Analysis mode, the connect action's text, and the saved points matching those kept.